When the device's timers are judged against the host's clock, the verdict comes from sums over all launches. One slow, host-delayed launch can then sway it. Timer credibility should hold up under the loads a busy host puts on an honest timer. Separately, a chunk's report should list every tested word that had mismatches, not only the first fault.

This file calls judgeTimers for a single timed write in one place. It passes the speed, timing.deviceNs(), timing.hostNs and a launch count of 1. judgeTimers is changing to take the speed and a vector of LaunchClocks, each holding a device and a host duration. It will compare the median device-to-host ratio, counting only launches whose host time reaches the comparison threshold, and it will stay credible if fewer than half of the launches qualify. So here I wrap the single measurement as a one-element vector of {deviceNs, hostNs}. The byDevice short-circuit stays as it is. With only one launch, the median is just that launch's ratio, so the verdict for this call should probably match the old sum-based comparison. The one exception is the farBelowHost limit, whose message now reads a ten-thousandth.

In the result-gathering path, the chunk currently counts wrongWords and transientWords, but it keeps only the first faulting test as firstFault. I also want to record every test with mismatches. So when the status has not failed and mismatches is nonzero, I push sightingOf(tested) onto chunkResult.sightings. The ChunkResult field and sightingOf probably live elsewhere and need checking. A test should pin down that two faulting tests in one chunk yield two sightings. It should also check that firstFault still holds the earliest one, and that a failed status adds none.